The ODBC driver does not report slow SQL. A connection can be configured with execution-time thresholds, for example exec_total_threshold in the [tqdb:options] section. Statements run through recordsets never pass those thresholds on, so a slow SELECT opened as a recordset, or a slow catalog query, produces no warning. Operators rely on these warnings to find slow queries in production logs. Every recordset path, both plain SQL and the catalog queries for tables, columns, statistics and type info, should honour the connection's thresholds. When a run exceeds one, the SQLExecutionTimeWatcher warning should be logged, including the fetch count.

Today CRecordset::OpenSql calls statement_.Open with the connection, a null owner, the connection's cursor type and its checkAllResultsets flag. The four catalog openers pass the same values to CStmt::CatalogTables, CatalogColumns, CatalogStatistics and CatalogTypeInfo. Nothing about timing reaches the statement. CStmt is being given an execution-time watcher, created once per opened handle in Open and initialised from a TqDBThresholds pointer. It times SQLExecDirect, SQLExecute and SQLFetch and checks the totals on EOF, Reset and Close. The thresholds parameter of Open defaults to null, which means unmeasured. Because of that default, a call site that is not updated still compiles and silently measures nothing. So I have to pass connection_->thresholds() explicitly at each recordset entry point.

The catalog functions take thresholds as a required parameter between drain and the catalog arguments. The four catalog calls here therefore must change or they won't compile. Only OpenSql could be missed silently. CConnection's Execute and CheckTableExistence need the same treatment with thresholds_, since they open the shared execute_ statement. I'm passing a pointer to the connection's store rather than copying the values. That keeps one source of truth, and the connection outlives its recordsets. I still need to confirm that thresholds() exists on the connection and returns that pointer. The recordset holds lock_ around each open, so passing the pointer adds no new locking concern. Opening a second time on the same CStmt releases the old watcher and creates a fresh one.

A test should set exec_total_threshold=1 and open a SELECT over a one-row table through TqDBSQLStatementToRecordset. It then fetches until EOF and frees the recordset. It should assert that a warning line from SQLExecutionTimeWatcher saying "exec_total exceeded", naming the stmt and "threshold: 1 mcs", appears with " 2 fetches: ". That count covers the row fetch plus the SQL_NO_DATA fetch, which pins down that fetches are counted through the recordset path.